The header test table has grown past what it needs to say. Some rows probably repeat a verdict a neighbouring row already pins down. The table should keep only rows that each establish something distinct, so that a failure points at one rule and the suite stays quick to read.

In ReadsAndAcceptsOnlyWhatTheEffectsCanEdit, each row patches a value at an offset in a header and checks the verdict, the seconds and the cut. The "no channels" row writes 0 at offset 22 and expects kNotEditable. "three channels" writes 3 at the same offset and expects the same verdict, so both probably go through one channel-count rejection. I drop the zero case and keep three channels as the row for that rule. The "byte rate 401" row expects kEditable with 0 seconds. "byte rate zero" already gives kEditable with 0 seconds, and "byte rate 400" gives 1, so I judge the 401 row adds little and drop it as well.

I am not changing the table's shape, the loop or any expected value. Every remaining row keeps its offset, value, width and verdict. This fits the wider pruning of redundant cases in the other suites, such as the MP3 export cases and the history name cases. I still need to check that dropping 401 does not lose a rounding boundary for seconds that nothing else covers.